The platform core test executable holds only one placeholder check: that lenient parsing turns "12" into 12. Nothing protects the behaviour the rest of the program relies on: strict versus lenient integer parsing (including Delphi-style `$` hex and 32-bit limits), cp1252 conversion, line splitting of legacy files, CRLF writing that leaves the old file in place when it fails, the German error messages, and the growable string table. I want real tests that pin each of these down, so that a later refactor cannot quietly change file formats or user-visible messages.

Today the test class has a single slot, declared on one line, which calls `lenientToInt(u"12")` and compares the result with 12. It runs under `QTEST_MAIN`. That covers almost nothing. The code under test is probably already in the `numbers`, `cp1252`, `textfile`, `errors` and `stringtable` headers under `platform/`. I still need to check each signature against those headers as I write the tests. Nothing in this file changes them.

For numbers I want data-driven tests so the boundaries are easy to read. For `parseStrictInt` and `strToInt` the valid cases are: leading blanks, both signs, `$` hex including negative hex, `$FFFFFFFF` wrapping to -1, and the exact limits 2147483647 and -2147483648. The rejected cases are: empty input, blanks only, a sign or dollar with nothing after it, a trailing blank, a trailing letter, a decimal point, `0x` prefixes, a leading tab, and anything past 32 bits. The strict parser should return no value for these, and `strToInt` should throw `ConvertError`. `lenientToInt` is the looser variant. It stops at the first character that is not a digit and returns 0 when there are no digits. On overflow it keeps the digits read so far rather than wrapping. That is why "21474836479" gives 2147483647 and the long digit string gives 1234567890. The exact German text of the conversion error, and the fact that `what()` matches it, also belong in a test, because users see it.

For cp1252, every byte from 0 to 255 must decode to one character and encode back to the same byte. Otherwise reading and rewriting a file could corrupt it. I also check a known mixed string with umlauts, ß, the euro sign and German quotation marks in both directions. A character outside the code page, such as the Polish ł, must make encoding fail and report its index, which is 2 here.

Line splitting needs its own table. An empty file gives no lines. CRLF and a lone LF both end a line. A missing final line ending still yields the last line. Empty lines are kept. A bare CR inside a line stays part of that line, and bytes above 0x7F decode as cp1252.

The writer tests use `QTemporaryDir`. The first checks the exact bytes on disk, which are cp1252 with CRLF endings, and that reading the file back gives the same lines. It also checks that nothing but the target file is left in the directory, since the writer probably commits through a temporary file. The second writes a file, then starts a new writer whose second line cannot be encoded. It expects an `EncodingError` that names U+0141 and "Zeile 2", and it expects the old file to be unchanged. The third commits into a directory that does not exist and expects `IoError` with "Datei nicht gefunden". Reading a missing path or an empty path must throw. Reading a directory must report "Dateizugriff verweigert". `fileExists` must be false for a directory and for an empty string. The errno mapping in `IoError` is tested directly for ENOENT, ENAMETOOLONG, EMFILE, EACCES and ENOSPC, and an unmapped code such as EIO falls back to "I/O-Fehler %1". `errorNumber()` must return the code it was given.

Finally, `StringTable`: reading outside the table gives an empty string, and `setCell` grows the table. Shrinking the column count hides a cell, and growing it again brings the cell back. `row()` returns the cells from a given starting column. A negative column is ignored, and `reset` clears the table. None of these tests need a GUI, so I switch to `QTEST_GUILESS_MAIN` and lay the class out in a normal, readable form.